The machine form works out its hourly-cost inputs on its own: acquisition, tyre, crew, fuel and lubricant prices. The rule that adds an input line by its kind is also written twice, once in line pricing and once in crew cost. The form and the engine can therefore drift apart. Each rule should exist once, so the screen always shows what the pricing engine computes.

Today `MachineForm::recompute` builds a `catalog::MachineInputs` itself. It uses a local lambda over `linePrice(..., false)`, reads EQUI as a real and NEUM, SUEL, COMB and ACEI as integers, and treats a tyre or lubricant account of 0 or less as price 0. Inside the engine, `applyLine` and `crewCost` each have their own switch on input kind. Kinds 3 and 4 add quantity times price to materials or labour. Kinds 5 and 6 add a percentage of the running materials or labour. `crewCost` keeps loose doubles instead of a `CostSplit`.

I will add a free `addInputLine` that takes an optional input, a quantity and a `CostSplit`, and does nothing for a missing input. Both callers will use it and keep their own `q != 0` guard. I will also add `PricingEngine::machineInputs(record)` that reproduces the form's lambda exactly, and the form will call it. Tests should show that crew costs, line sums and the form's four totals stay unchanged, including zero tyre and lubricant accounts and missing inputs.